The goods-picker test for the purchase form checks too much. It picks a row with the 选择 button and then another by double-click, so it repeats a case the purchase form's own tests already cover. Any change to the purchase path then breaks two places. The picker test should keep only what is the picker's own job. That means a double-click choice adds one line at the purchase price and recomputes the totals, and an empty list is refused. The keystroke helper the test suites share should also go by its clearer name everywhere.

Today PurchaseChoiceAppendsALineAtThePurchasePriceAndRecomputesTheTotals seeds CG1 with one 冰箱 line at 1200 × 2. It then reopens AQsp1 over the 总仓 goods in id order, moves to row 1 (空调 KFR-35 at 9.99) and clicks xuan. It checks that line. Next it narrows the list to KT02 and double-clicks, and checks that the stored lines for CG1 now hold three names. The expected writes come in two rounds: hjsl=3 and hjje=2409.99, then hjsl=4 and hjje=4510.49. After that it reopens the list on a warehouse that does not exist and clicks xuan. It expects the warning 没有商品可选择！ with the caption 警告, and three lines in AQcgc1.

The xuan click into the purchase form's lines is the same path the purchase form tests exercise through the form. Keeping it here means two places to fix whenever that path moves. So I drop the 总仓 step and leave a one-line comment saying where that case lives. The test keeps a single choice: reopen AQsp1 on txm='KT02' and emit rowDoubleClicked(0). This shows the grid's own route into the lines, which the form tests probably do not use.

With one choice the expectations become simpler and easy to check by hand. The current record is 1, and its fields are CG1, dz, KT02, O'Neil 挂机, 套, quantity 1, discount 1, price and amount 2100.5. The stored lines for CG1 have 冰箱 BCD-180|O'Neil 挂机. The writes are just tjcg.hjsl=3 and tjcg.hjje=4500.5, which is 2 + 1 and 2400 + 2100.5. The count after the refused choice drops from 3 to 2.

One thing to keep in mind: the empty-list check still calls picker.xuan after the double-click. So it still relies on the picker staying open after a choice, though I lose the comment that said so. I keep the refusal in this file. The warning text and its 警告 caption belong to the picker, not to the form, and the check that no line was added after it is now exact at 2.

The helper that sends a key to a widget or dialog is now called sendKey instead of key. Every call here has to follow: Escape on the chai1 dialog, Return in Edit1 after filtering to O'Neil, and Return in DBGrid1 for the zu and chai tags. The record-picker suite uses it too. The shared fixture where it is declared still needs a look so that nothing calls the old name. The same pruning goes on elsewhere. The record-picker routes drop the cases now checked through their own windows. The finance items test folds the empty-list refusal into the main test. The purchase form gains its own test of the held picker.

The test should pin down the exact field list of the new line and the total writes in order. That shows the total is recomputed once over both lines, not added twice. It should also pin down the stored ppgg sequence for CG1, the one warning after an empty choice, and the unchanged line count. The assembly test only changes the helper name, so its expectations on warehouse listing, the five written fields and the handed-back lookup stay as they are.